In the file search form, the mask and folder edits cut off long text with no way to read the rest. Hovering an edit whose text does not fit should show the whole text as a hint. The fold buttons should also get hints that say what a click will do.

Right now Relayout moves the controls and sets the options toggle caption to "»" or "«", and OnLanguage writes "+ " or "− " plus the title on each group header. None of these controls gets a hint. A long mask, or a deep folder path set through SetFolder or ChooseWhere, is clipped inside its edit. My plan is a FullTextHint helper. It compares the text's extent in the edit's own font, selected into the edit's DC, with the EM_GETRECT width. It sets the whole text as the hint only when the text overflows, and otherwise sets an empty hint. SetHint seems to take a TextPair of C strings, so I keep the UTF-8 text in members, maskHint_ and folderHint_, which outlive the call. I probably should not pass a temporary.

Relayout is a natural place to call it, because width changes on resize. But a newly chosen folder or an edited mask also changes the text. So ChooseWhere, and the new TakeFolder for taking a chosen folder, probably need to refresh the hint too, and I still need to check how mask edits get handled. The toggle and header hints have to switch between show and hide with optionsShown_ and folded_, and follow the language. Tests should check that there is no hint when the text fits, the full text when it overflows, and that the hint updates after resizing.